Logging each method call costs too much on the hot path. Optional times are passed by value through the text entry and exit writers, and that stalls the call on its way through memory. Per-call overhead should drop so the profiler perturbs the traced program less, and logged output must stay unchanged.

Today writeTextExitLine takes its time as std::optional<int64_t> by value, and so does CLoggingAgent::writeTextEntry. writeExit already takes a const reference to the same optional. That mix is probably where the by-value copy comes from. Passing the optional by const reference avoids the stall the header comment describes. The default of std::nullopt still works, because it binds to the const reference as a temporary. Bodies that only test and read the time need no change, so the header declaration, the definition, and the agent's declaration and definition must all agree. Other callers need a look, but they should compile as they are.

The binary path has the same kind of cost. encodeEntryRecord and encodeExitRecord live in another unit and write into a stack array that is then copied. Making them inline pointer-based encoders that write straight through writeWith removes both the call and the copy. A test should pin down that text exit lines, with and without a time, and binary records come out byte-identical to before.